In final-chapter searches, the card pruning treats a larger limited bonus as always at least as good. That assumption fails when a card can lead. The leader's limited bonus takes a counted place first, so a leader with a bonus can push a better card out of the counted places that a leader without one would leave open. The per-character pruning and the leader pruning can therefore remove a card that belongs to the best deck. Pruning should only remove cards that are truly dominated, so the search stays exact.

Today `dominates` in the per-character pruning rejects domination when `limited_a < limited_b` or when a's non-limited part of the event bonus is smaller than b's. Otherwise it treats a larger limited bonus as the better one in every context. The leader pruning does the same thing through `pool.limited_x10(i) >= pool.limited_x10(j)`. For ordinary decks that is fine. In the final chapter, though, the deck's limited bonuses count in the best order: the leader's own comes first if it has one, and then the largest of the other four fill whatever places remain.

Beside the leader, raising one bonus never lowers the sum of the largest k, so the simple comparison holds there. In the leader's slot it does not hold. Take k = `context.limited_bonus_count` places. A leader with zero bonus leaves all k places to the others. A leader with a small bonus takes one place, so the others keep only k − 1. If the card that loses its place has a bigger bonus than the leader's, the deck gets worse. So a card with a nonzero limited bonus does not automatically dominate a zero-bonus card that could lead.

The fix is a single predicate, `limited_at_least`, used by both prunings. It first requires `limited_a >= limited_b`. After that it accepts outright when there are no places or at least five, because then every card counts or none does. Otherwise it accepts when b's bonus is nonzero, since both cards then take a place. It also accepts when a's is zero, since then both are zero. The last accepting case is when a's bonus reaches the largest limited bonus of any card in the pool: that is the most the k-th largest of the others can be, so a never displaces anything better than itself. I use the pool-wide maximum instead of a per-deck bound. It is cheap, it can be computed once per pruning pass by `largest_limited_bonus`, and it stays safe.

In `dominates` the new check only applies when `context.final_chapter` is set. Other modes keep the plain comparison. The predicate is deliberately conservative for the non-leader slot too, because a card pruned within its character might still be a leader candidate. Both `prune_dominated_cards` and `drop_dominated_cards` compute the maximum once before their pairwise loops and pass it down. `leader_dominates` gains a parameter for it, so its callers need updating. The header also needs to declare both new functions.

The test oracle has to enumerate orders as well. It should take, per card set, the best key over the orders of slots 1 to 4. Scoring one sorted order is not enough, because the evaluator reads the slot order for limited bonuses. The tests should pin down final-chapter pools where a zero-bonus leader beats a small-bonus leader of the same character, with k between 1 and 4. The pruned search must still match brute force over card sets in those pools.